Headless runs compress one file at a time, so a big folder takes much longer than the machine needs, even on a multi-core box. The engine is gaining the ability to work on several files at once, but someone running it headless has no way to choose how many. I want a command-line way to set the number of files compressed at once, from 1 to 4. It should be rejected outside headless mode, just like the other headless-only options, and it should be listed in the help text along with its default.

Today `HeadlessOptions::parse` knows `--watch`, `--preset`, `--format`, `--originals` and `--once`, and it rejects them unless the mode is headless. The engine's `Options` is getting a `jobs` count that falls back to `defaultJobCount()`, which reads VELK_JOBS or else uses the core count capped at 4. The command line needs a matching `--jobs N` option that overrides that default for a single run.

I'll validate it the same way `defaultJobCount` checks VELK_JOBS: exactly one character, from '1' to '4'. This is simpler than a general integer parse, and it rejects "0", "5", "04", "+2" and an empty value in one test. The error message quotes the value through `displayText`, as the other messages do. I'll store the value through `setOnce`, so giving the option twice is probably refused the same way as the other repeated options. That only holds if `options.jobs` is an optional, which I still need to confirm in the header. The headless-only check must include `options.jobs`, and its message should add `--jobs` to the list. The usage line and the options list in `helpText` also need updating, and the default described there should match `defaultJobCount`. The headless entry point also has to pass the parsed value into `Options::jobs` when it is set.

Tests should cover these cases:
- `--jobs 1` and `--jobs 4` parse.
- `0`, `5`, `10` and an empty value throw UsageError with the quoted text.
- A repeated `--jobs` is rejected.
- `--jobs` without `--headless` fails with the updated message.